When the input is a pipe instead of a regular file, the check that refuses 32-bit x86 objects and images only sees the bytes a stream keeps from its start, which is 64 KiB. Headers that decide the question can lie anywhere. A COFF object's symbol table sits at its end, and an archive's member headers run all along it. So a 32-bit object past that point gets analysed as 64-bit code. A stream should be judged exactly as the same file would be. Where that cannot be done, tolm should fail clearly and tell the user to pass a regular file.

Today `readCode` scans the input once through `BlockFinder::Feed`. It then hands `ThirtyTwoBitX86` a reader built on `input.Read(offset, length)`, together with the start position the finder found. For a regular file that reader can reach any offset. For a stream it can only return what the input kept from the head, probably that first 64 KiB. Anything the header check needs beyond that is gone by the time the check runs. That covers a symbol table past 64 KiB, an archive member header 200,000 bytes before the block, and the header of the member holding the marker in a long archive. The result is the silent misjudgement: no refusal, and the 32-bit code is decoded as 64-bit.

Buffering the whole stream would fix it but could cost the size of the input. Keeping a larger head does not help, because the headers are not at the head. So for streams I want a companion that is fed every piece alongside the finder. It keeps only the ranges a check could want: the stream head, each archive member's first bytes, and whatever a header points at. `StreamKeeper` on the object-format side is built for this. It keeps bytes in 64-byte pages under a 64 MiB cap, and it drops member heads except the member holding the start marker and the latest one. It also records a miss when a read asks for something it never kept.

Here, for streams, I feed the keeper inside the same scan and leave the finder's answer about when to stop unchanged. After the scan I run the check against `kept.Reader()` in a loop. Before each attempt the misses are cleared. If the check answers, that answer stands. If it missed bytes, the stream cannot be judged, and that is fatal with a message saying to give it as a regular file. If the keeper wants bytes ahead of where the scan stopped, I scan on, feeding only the keeper, until its wanted end is reached, then try again. Each round follows one more pointer of a header, so I cap the rounds at eight. Running out of rounds while more is still wanted is also fatal. The last piece of each scan is handed over through `KeepLast`, and `End` is called when the input has ended, so the keeper knows nothing more will come. Files keep the direct reader. The refusal message is now built once for both paths.

The marker tables also change. They are global `std::vector<Bytes>` built at start-up. That allocates before the out-of-memory handler exists, so a failure there can only abort. They become constexpr arrays of spans over constant byte arrays, in the header. `searchMarkers`, `markerAt`, `setStart`, the `Feed` callback and the finder's `start_` all move from `const Bytes*` to `const Marker*`. The identity tests such as `marker == start8` and `&kStartMarkers[1]` still hold, since an inline constexpr object has one address across the program.

Edge cases I need to cover:
- An ar member of odd size is followed by a byte of padding, so the next header begins one past its end.
- The start marker may arrive after several members have been dropped.
- The scan may end early because the finder is done while a header pointer still lies ahead.
- A stream may end before the wanted range is reached.

Tests should pipe each case through `/dev/stdin` and compare against the file run:
- objects and archives larger than 64 KiB
- a COFF object with its symbol table past 64 KiB
- an archive with a 70,001-byte filler member before a 32-bit object
- a member whose header is far before its block
- forty large members before the 32-bit one
- a 64-bit counterpart that must still be analysed

The odd-sized member case also belongs among the file cases.